Setting `database.vector_store` to "segment" or "segmented" is refused today: the service will not start with it, because the segment store has not been wired into the server. Operators who want the segment store cannot use it. It should be accepted end to end. Vectors are written under the vector path. Record locations live in memory by default, or in an on-disk table when `location_index_capacity` is set. Re-adding a stored ID replaces it. Deletes, searches, gets and paged ID listings behave as with the other stores. Everything must survive a hard kill and restart.

Right now `NewDefaultVectorStoreWithLocationCapacity` picks a store from the trimmed, lower-cased mode. "disk" and "file" get the single-file store, and any other unrecognised value gets the memory store. "segment" and "segmented" are refused outright. Two service tests hold that in place: one expects `kUnimplemented` for "segment", and the other expects construction of " Segmented " to fail naming `vector_store`. The `location_capacity` argument is already carried through but has nothing to feed. The segment store now exists behind `NewSegmentVectorStore`, which takes a location capacity and a file system, so the refusal is not the only thing missing.

I will resolve the directory the same way the file store does: the given path, or `kDefaultVectorPath` when it is blank. Then I build the segment store there, passing `location_capacity` through, where 0 means locations stay in memory. The service also has to work with a store that takes float32 batches directly. That avoids a double copy on ingest. I also need to note the previous version of each replaced ID in the ingest undo, so a failed add can roll back. The ANN index goes segmented alongside. I could have kept routing everything through the double-precision `UpsertVectors` path. But the segment store's record format is float32, and converting twice per batch is needless. The two refusal tests must drop their segment cases, while the cache case stays.

Edge cases I care about are these. Re-adding doc-1 must replace its values, not duplicate it, both in get and in search. A delete must hide an ID from get, search and listings. Paging by cursor must move in ID order across segment files, whose records are not sorted within a file. After SIGKILL, with no graceful shutdown, the manifest and segments alone must give back the same answers. The service should not fall back to writing a snapshot for this store, because the store is itself durable.

The black-box test runs once per mode: with no capacity, and with `location_index_capacity: 64`. Each run uses its own directory. The steps are a batch of doc-1 and doc-2, a single add of doc-3, a re-add of doc-1 as [0,0,2], and a delete of doc-2. It then checks what is served:
- a k=3 search returns doc-1 at distance 0 and doc-3 at distance 1;
- doc-2 returns 404;
- an ids-only listing with limit 1 gives doc-1 and a cursor, and that cursor leads to doc-3 with no further cursor.

The test then kills the server. It asserts that `manifest.json` exists, and that `locations.hash` exists only in table mode. It restarts, checks the same answers, and sends SIGTERM, expecting exit status 0 and no `data/snapshot.json`.

The lower-level walk and page orders get their own unit tests against hand-written compact and segment files, in both modes.